The node factory does not recognise `addons` or `library` elements. Documents that contain them cannot have those parts turned into nodes, so plugin add-ons and libraries declared in the XML are not loaded. The factory should build proper nodes for both element names.

Today `KivoNodeFactory` registers a fixed set of element names in its constructor, including `include`, `SymLink` and `Controls`, and then calls `RegisterElements()`. `Create` picks a concrete node class by comparing the element name in an if/else chain. For a name it does not match, `node` is probably left null before being passed to `Read`, so `addons` and `library` get no real node. I'll add both names to the constructor's registrations and two branches in `Create` that construct `KivoAddons` and `KivoLibrary` with the parent and element name. This follows the pattern the other plugin-free nodes already use, rather than adding a separate lookup table.

The node classes live in new headers under the plugins folder, and they need to exist with the same (parent, element) constructor. Matching is case-sensitive, so only the lowercase spellings count. A test should check that `Create("addons", ...)` and `Create("library", ...)` return the right types, both with and without XML.